The strip-load calculation trace and the final result table sometimes print "-0.00" (or a minus-signed zero such as "-0.0000") for values that are tiny negatives rounding to zero. This shows up in the calculation-point coordinates, the strip piece coordinates, h and γ, the I and dP lines, and the Z and X headings of the final table. A minus sign on a zero looks like an error in a printed report and is inconsistent with the result listing. Any number that shows as zero at its printed precision should appear without a sign. Numbers that do not round to zero must keep their sign and digits.

Today every number in the strip trace goes straight through FormatC. In AddTrace that covers the "計算点 P%d(%4.2f,%4.2f)" heading, the x1..x4, h and γ line of each piece, and the I= and dP= values. In AddFinalTable it covers the Z heading and the X column values. C printf rounds a value like -0.004 to "-0.00", and a coordinate typed as a small negative or a computed stress slightly below zero therefore carries a meaningless sign. The I and dP lines use influenceFormat and stressFormat, whose precision I do not fix here. For those, and for the single-value fields in the final table, I switch to FormatUnsignedZero. It now decides from the printed text: if the text is only a minus sign, zeros, a point and blanks, it reprints 0.0. That check does not depend on the format's precision and leaves "-nan" or "-inf" untouched.

The harder cases are the format strings that hold several %4.2f fields in one call. FormatUnsignedZero takes one format and one value, so it cannot handle them. I could split each line into separate calls, or pass pre-formatted strings through %s, as the data file listing does. Either way the template strings would be torn apart for no gain. Instead I clean each argument before formatting with a small helper next to TableColumn, AtTwoDecimals. It returns 0.0 when the value printed at two decimals would be a negative zero, and otherwise returns the value unchanged. Values that do not round to zero therefore format exactly as before. The helper is only correct for two-decimal fields, so its comment should tie it to "%4.2f". The rectangle and circle trace, and the two data tables, need the same treatment so all reports agree.

For edge cases, -0.004 should become "0.00" while -0.006 stays "-0.01", since it genuinely rounds away from zero. A literal -0.0 should also print unsigned. Positive values and the padded width of "%5.2f" in the final table must not change. The text check requires both a '-' and a '0', so an all-blank string is not mistaken for a zero.

A test should render a strip trace with a calculation point and a piece coordinate of about -0.004. It should assert that the heading and the x(...) line show "0.00" with no minus sign, and that a -0.006 neighbour still shows "-0.01". It should also cover an I or dP that rounds to zero, and a final-table Z or X heading that is a tiny negative.